The main window still runs its own copy of the profile and device logic: it owns the profile store, the device sync and the pointer applier, and it acts as the sync host itself. Only outside requests go through the session. So the same action can follow different rules depending on whether it came from the window or from a socket line. The window should become a front end over the one session, with the same checks, sends and reports for every operation. Setting controls while showing a change must never count as an edit.

Right now the session owns its own DeviceRegions by value. It takes a fixed FrontEndState and offers only a few operations: load, switch, stage, import and export. The window does everything else by hand through its own DeviceSync and SyncHost overrides. These include choosing a profile on screen, sending the selected profile when the mouse comes back, apply, cancel, reset, the timer-driven reads and write-backs, the unsaved-edits flag, the edited key and the wheel slider position. Two copies of the rules will drift apart. To make the window delegate, the session needs every entry point the window uses today.

The regions are the awkward part. The window's worker threads, including the lighting animator, read and write the live mode state. A worker left running at shutdown can still touch them after the window is gone, so they have to stay DeviceCore's. I will make the session hold a shared_ptr<DeviceRegions>. When none is passed, it creates its own, so r931ctl and the tests keep working unchanged. The window passes an aliasing pointer into the core, which keeps the core alive at least as long as the session. Copying the regions into the session would break the animator, and holding a reference would recreate the lifetime problem.

The front end's part of the rule also changes. Whether a modal dialog is open is something only the window knows at the moment of asking, so a fixed snapshot is not enough. I will store a callable that mayRun asks each time. setFrontEnd stays as a wrapper around a constant, so existing callers keep working. mayRun also needs to know who is asking. An outside switch is refused over unsaved edits, while the user's own on-screen choice carries the edits with it. An import from a dialog is the user's too. That is why there are separate switch and choose operations and an asker argument with Outside as the default.

The subtle issue is re-entrancy. When the session notifies, the window sets its controls, and Qt raises the controls' own change events. Those currently mark edits and can even start operations. I will add a showing state around notify, next to the running state. While showing, markEdited leaves the flag as it was, and any operation asked for is refused as running. notify stops being const as a result. The header comment has to state this contract, because front ends depend on it.

Other pieces move in as well. A shared helper settles loaded pointer settings: one page per notch when the file says so, the double-click time taken from the slider. StepReports gains the transfer result, so the window can keep its own message for each import, export or reset outcome. The window drops its SyncHost base and gets a single OnSessionChange. MainWndPageHost forwards markEdited, the state-write flag, saveProfile, the edited key and the slider position to the session. AppProfiles reads the selected index and the edit flag from the session. The IMPORT line handler in the window can probably go. After a failed import write, the session should send the file as it still is.

Tests need to pin down a few things. A switch now also reports that the pointer settings are shown, between ProfileSelected and SettingsReloaded. An outside switch over edits is refused, while choose goes through. A markEdited or an operation issued from inside the observer changes nothing and is refused as running. The front-end callable is consulted on every operation. Reset and import record their transfer result.